The scope's time-axis interface still offers a way to turn a screen x into seconds from the sweep's first point, alongside the tick spacing and the printed labels. That conversion now looks redundant. It should go, and the header comment should describe only what the interface still provides.

Today ScopeTimeAtX takes the present scope scale and returns (x − firstX) / pixelsPerPoint × ScopeIntervalInSeconds. When pixelsPerPoint is not positive it returns 0.0, which cannot be told apart from a real time of zero. The other two pieces of the interface already cover what the time axis needs. ScopeTickSeconds gives the spacing of the default ladder after COMPUTESCOPETICS, and each label carries its own x and printed text with its unit. So a separate x-to-seconds mapping is probably extra surface that can drift from how the labels are actually placed. I'd rather remove it than keep testing and maintaining a parallel path.

Before deleting it, I need to search the whole project, tests included, for remaining callers of ScopeTimeAtX and move any of them onto the label positions or the tick seconds. The header comment also has to be rewritten so it no longer mentions the per-x time and still reads correctly for the tick spacing and the labels. A clean build should then confirm nothing still refers to it. The existing checks that tick seconds and label x positions follow ScopeTraceXScale in every scope mode should keep pinning the axis's behaviour.